Every script statement passes a debugger check that costs noticeable time even when the thread runs freely and no breakpoint exists. That check should cost almost nothing in that case. Breakpoints must still halt a thread before their statement, and the interpreter run tests must keep proving this.

Right now the statement gate reaches the FlowSemaphor and the scope's BreakpointSet on every statement but blocks. I am moving the common case into StackMemory::PassGate, which reads one relaxed atomic and only takes the slow path when that value is nonzero. The gate's attention goes up when the DebuggerHandler's breakpoint count moves from zero to nonzero. CountBreakpoints does this through SetBreakpointsExist, and CreateGate applies the same flag to gates made later. The breakpoint test sets BreakpointSet directly on the root scope, so the handler never counts it. Under the fast path the thread would then run past it, and the test would hang waiting for "break 0:2".

The test therefore has to set its breakpoint through DebuggerFanOut().SetBreakpoint. That call returns false for a statement missing from the line table, so AddStatements must register each statement with AddToLineTable. I assert the return value so that a failed lookup shows up at once instead of as a timeout. Line index 2 should map to the third statement, on line 3, which probably matches the "break 0:2" message. I could have made BreakpointSet notify the handler instead, but it has no link to the handler, so the handler stays the one path that counts breakpoints. Because the breakpoint is set before the run starts, the test also covers a gate created after a breakpoint already exists. That probably depends on Run creating the gate, which still needs a look.